The terrain's textures need their smaller levels built on the CPU, and there is nothing that does this for multi-channel data. The data comes both as 8-bit channels, such as the two-channel normal pairs, and as float heights. Each level should halve the one above it and average the block it covers, all the way down to one pixel. Without correct levels, distant ground filters poorly, so the behaviour needs to be exact and checked by a test.

Elevation samples can now produce two-channel normal pairs, and the heights are floats. Both want mipmaps that the code builds itself rather than leaving to the driver. Driver generation varies across renderers and may not cover every format we upload. I am adding a small header-level helper in gfx, `build_mip_chain`. It is templated on the value type, so one routine serves `uint8_t` and `float`. It takes the base data, width, height and channel count, and returns the levels below the base as `MipLevel` records, each holding a width, a height and its values.

The rules need to be stated precisely. Each dimension halves with integer division and never drops below 1. An edge that is already 1 has its single row or column read twice, so the 2 × 2 block is still averaged. The chain stops at 1 × 1, and a 1 × 1 base gives an empty chain. For 8-bit data the mean rounds to the nearest value. The second level of the test's 4 × 2 image shows this: it averages to 59.5 and 42.5 and must give 60 and 43. Truncating would silently darken the small levels. Floats keep the exact mean. A 3 × 1 float row gives a single level of 1.5, because the halved width covers only the first two columns and the odd third column is left out at that level.

The test uses a 4 × 2 two-channel image. It checks the count of levels and the exact values at each level, with each channel averaged independently. It also covers the odd float row and the case where there is nothing to build. Where the uploads call this still needs a look.